The TLinkEdit class declaration does not follow the project's brace and indentation conventions. Its opening brace sits on the class line, and the access specifiers are flush with the left margin. It should be reformatted to match the house style so that formatting tools and reviewers stop flagging it. Behaviour must stay exactly the same.

TLinkEdit is declared with its opening brace on the same line as the class name. The public, protected and private labels start at column zero. Other classes in the project probably put the class brace on its own line and indent access specifiers by two spaces, likely through a formatter configuration such as Allman-style braces for classes with a negative access-modifier offset from a four-space indent. I should check that configuration rather than assume it. The fix is purely whitespace: move the brace to its own line and indent the three access labels by two spaces. Members, signatures and the Q_OBJECT macro keep their current text and position.

I choose to reformat only this declaration by hand, or by running the formatter on this file alone. Reformatting the whole tree would bury the intent. Whitespace cannot change semantics or moc output, so no test is needed beyond confirming that the build still succeeds.